Catalogue-file dialects are a fixed enumeration, Oracle or SQL Server, in the shared database layer. A PostgreSQL snapshot file therefore has no dialect of its own. Each catalogue kind should declare the SQL dialect its snapshot files speak, so PostgreSQL files open under a PostgreSQL dialect rather than defaulting to Oracle's.

Today a catalogue file's dialect is a `CatalogueDialect` enum value, with Oracle as the default in `ConnectionTarget`. `installCatalogueDialect` switches on it to add the SQL functions the file's statements need. That enum lives in the shared db layer, so it has to know every database kind. The new design lets each kind register its own installer under its provider name. MsSqlKind registers "sqloledb" and OracleKind registers "OraOLEDB.Oracle". `ConnectionTarget` now carries that name as a string, and the engine calls `installFileDialect(db, target.dialect)`. PostgresKind needs to take part as well, registering under "PostgreSQL" from its constructor.

The PostgreSQL installer installs nothing. Its snapshot statements in PgSearch.cpp probably use only SQLite's built-in functions, with GLOB playing the part of PostgreSQL's LIKE and ILIKE. It still has to be registered so that a PostgreSQL file resolves to a known dialect and does not fall back to Oracle's. I should check that the name registered here matches exactly what the connection translation puts into `ConnectionTarget::dialect` for PostgreSQL. A test should open a PostgreSQL snapshot and run PgSearch's statements against it.